When a download is cut off by a server fault, whatever was already received is thrown away, so the next attempt starts from zero. A cut transfer should keep its partial progress so a later try can carry on from there and not refetch everything.

The fault test in ContentServiceHttpTest walks the whole cache after each injected server fault. It accepts only directories and ".lock" files. That is the right rule while nothing is kept, but once an interrupted transfer leaves its partial data for a later retry, that data counts as a leftover and the test fails. So the test has to admit one narrow exception: entries whose parent is staging/Video.resume under the cache path. I match on the parent directory rather than loosening the rule by extension or by any file under staging, so stray temporaries anywhere else are still caught.

The other checks stay strict. The written-byte bound and expectNothingTrusted still prove that no more than 25000 bytes past a file's size are kept and that nothing is trusted after a fault. The service side, which writes and later reuses that resume directory, is in other code and still needs a look. Ideally a test should also show that the re-served pack completes using the kept data.